In the simulator, when the view switches to another preset that has the same canvases, the pane is kept and only given the new preset's canvas. A sizing list that was open on that pane stays open. Picking an entry in it then resizes the newly shown preset, even though the list was opened for the previous one. The list should close when the pane changes preset, so a stale choice cannot change a preset the user never meant to size.

When the current preset changes and the canvases match, the simulator keeps the existing pane (Pane(0) stays the same widget) and rebinds it to the new preset's canvas. The "SizingBox" combo on that pane is left alone, so its popup can stay visible across the switch. Its choice handler probably reads whatever preset the pane shows when the choice is made, not the one it showed when the list opened. A Down and Return after the switch would then send an UpdatePreset for preset 2 and move its pinned asset.

I could make the choice remember the preset it was opened for, as the preset table's context menu now does by acting on the PKs it was opened with. For this list, though, the entries and the current index describe the old preset's sizing. Keeping the popup open over a pane that now shows something else would mislead the user. So I close the list at the point where the kept pane is handed its new canvas. When the canvases differ the pane is probably rebuilt, which takes the list with it, but that path still needs a look.

The test builds two presets, "Wide" and "Twin", each with a single canvas holding one Clip90 asset placed Centred. It starts on preset 1, records preset 2's stored asset, opens the sizing popup and waits until it is exposed. It then selects preset 2 and pumps. It asserts that preset 2 is current and the pane is the same widget, then expects the popup to be hidden. If the popup is still open, the test presses Down and Return anyway, so a failure shows the real harm. It checks that UpdatePreset was never called and that the pinned X and Width of preset 2 are unchanged.